The PNG row unfiltering has an SSE2 fast path for Sub, Average and Paeth rows with 3- or 4-byte pixels. It is gated on a compiler-specific predefined macro, so some toolchains that do target SSE2 probably skip it and fall back to the byte-by-byte loop. The fast path should be used wherever the target supports SSE2, decided in one place for the whole engine.

The code checks `defined(__SSE2__)` in three places: around the `<emmintrin.h>` include, around the `unfilterRowWide` template, and in the dispatch inside `unfilterRow` that routes types 1, 3 and 4 with bpp 3 or 4 to the wide version. GCC and Clang predefine that macro, but MSVC probably does not, even on x64 where SSE2 is always present. Adding an MSVC check here would fix only this file and leave every other SIMD site to solve the same problem again. So I am including `engine/core/CpuFeatures.h` and testing its `NV_SIMD_SSE2` with `#if`. That header needs a look to confirm it maps MSVC's x64 and `_M_IX86_FP` signals as well as `__SSE2__`. It must also define the macro as 0 or 1 everywhere, because under `#if` a misspelled or missing name quietly counts as 0.

The wide path's behaviour stays the same. Its 4-byte loads still read one byte past a 3-byte pixel and rely on row padding. A test should compare the wide and scalar results for Sub, Average and Paeth at bpp 3 and 4 on rows of varied length. Ideally it should also confirm the SSE2 branch is compiled in on every supported toolchain.